After recovering an unsaved session, the palette pages show no copse choice, even when the recovered document holds a copse pattern the user had loaded. Plant should then plant that pattern, as it did before the crash, without the user having to load the file again.

Right now CTopDialog only learns about recovery through RecoveryCommands::Status, which just prints the message in the status line. A fresh dialog starts with no palette choice. Recovery puts the copse objects back into the document, but neither defaultPage nor vorlsPage is told to show them the way a real load does. So Plant does not plant the copse, even though the copse is there in the document. Guessing from the Status text, or adding a page-side check, would be fragile. Instead I'll have RecoveryCommands emit a Recovered signal just before its status message, on the path where the journal is taken in successfully. I'll connect that signal to a new slot, OfferRecoveredCopse, and declare the slot in the header.

The slot checks session->Document().CopseCount(). If it is zero it does nothing, because a session without a loaded copse should keep the default choice. If it is nonzero, it calls ShowCopseLoaded on both pages, the same thing a load would do. The recovery test should load a copse pattern before the crash. After recovery, it should check that the Selection().choice on both DefaultPage and SecondPage is Choice::Copse.